The JSON report of a payment-order file lists only the skipped records and warnings. The notes the tool raises on valid records, such as an execution date falling on a day off or a record that repeats an earlier one, never show up in it. It also gives no per-account breakdown of what will be debited. Scripts that read the report need both. They want the notes grouped by line number, and each debited account's record count and total, with the accounts in the order they first appear. A contractors' report should stay as it is.

Today the JSON report writes its fixed sections and a "skipped" array built from the invalid records. The loaded file already carries notes per record and enough data to sum per debited account, but none of that reaches the JSON. I'll add two arrays, "notes" and "accounts", written only when the file kind is Orders. That keeps contractors' reports byte-for-byte unchanged for anyone parsing them. The notes are probably stored in record order, so I group consecutive entries with the same record into one object. Each object holds the line number from LoadedFile::lineNumber and the note texts converted to UTF-8. That means one object per line and not one per note.

For accounts, I'll reuse totalsPerDebitedAccount rather than summing again inside the report writer. Running json dump on a double would print 15 or 15.0. Totals should read with exactly two decimals, like the grand total. So each element is written raw, with the total spelled by totalNumber, and that needs a rawElement on the array writer.

The test builds an orders file with both accounts. Line 2 falls on Saturday 2099-01-03, and line 4 repeats line 2. Line 5 has a bad amount, so it is skipped and kept out of the totals. The test pins down several things. Line 2 carries only the day-off note, and line 4 carries the duplicate note before the day-off note. There is exactly one skipped record. The accounts text appears literally with account a first (2 records, 15.00) and then b (1 record, 2.00). Warnings stay empty. A contractors' file gets neither key. Checking the exact substring is the only way to pin the two-decimal spelling, because parsed JSON would hide it.